Error messages about recordings (a file that cannot be opened, is not a recording, comes from a newer version, or is damaged) do not reliably follow the language the user picks in the window. The command-line export, which loads its own language table, has no way to get these messages in that table's language. Messages should switch at once when the window's language changes, and the export should be able to use its own table. A damaged file should also be described more precisely: the byte where the first broken record starts, or that the file ends before its header does.

Today the header declares only the two-argument `recordingErrorText`, promised to speak "the current language". Nothing ties it to the window's language table, and nothing lets a caller with a different table ask for the message. `RecordingError` carries only a code and a `detail` string, so a damaged file cannot report where the damage starts, nor whether the file ends inside its header (an empty file, or a copy broken off at the start).

My plan is to keep a file-local pointer to a `LanguageTable` that the window hands over through `setRecordingTexts`. Because the window passes its own table instead of a copy, a language switch takes effect on the next message. While the pointer is null, I fall back to `LanguageTable::builtIn()`, built lazily in a function-local static so nothing loads at startup. If building it throws, `recordingText` returns the key itself rather than failing. The two `recordingErrorText` overloads share one switch that takes a lookup function, so the wording and argument order live in one place. One overload reads through `recordingText`; the other reads straight from the given table and ignores the global one. Paths go through `QDir::toNativeSeparators`. The offset is clamped with `qMax` so the default of -1 never appears in a message.

Other places need work too. The window must call `setRecordingTexts`, and the table must outlive that use. The writer and the export should probably build their messages from `recordingText` as well. The language files need `record.*` keys whose placeholders match the arguments. Tests should check that switching the handed-over table changes the text, that the three-argument form uses its own table, that `endsInHeader` picks its own key, and that an offset of -1 reads as 0.